The command-line tool should build and run on hosts that have no SQLite or no PNG library. Today it assumes both. In such a build, `find`, `clone`, `conflicts` and `set` rely on the index, and `.png` pictures cannot be written. When a user asks for something the build cannot do, the tool should refuse with a clear bad-command-line error that says what is missing and why. It should not fail obscurely. The usage text should also say up front that `find` is missing or that pictures come out as `.bmp`, so that users know what to expect from that particular build.

Right now `RunCli` sends "find" to `CommandFind`, and "clone", "conflicts" and "set" each to their own command function, with nothing in the way. `CliUsage` describes every command no matter how the tool was built. The build will now state what it holds through `kFindCommand` and `kPngOutput`, which come from definitions that tools/cli/CMakeLists.txt must supply. So the dispatcher and the usage text have to follow those flags. The index code may not even be compiled in, so the calls into it must not be instantiated when it is absent.

That is why I use `if constexpr` on `!kFindCommand` around the calls, not a plain runtime `if`. A discarded branch of `if constexpr` is still parsed outside a template, so the command functions still need declarations. Whether their definitions are left out of such builds still needs a look. Even so, this keeps the dispatch in one place. Both refusals go through `BadArgument`, which is `[[noreturn]]` and gives exit status 2, matching "a bad command line". I join clone, conflicts and set into one branch so that a single message covers all three. The message text lives in two constants at the top of the anonymous namespace, so the wording stays consistent. In the usage text, I put a note before the find entry only when find is missing. At the end I add one line saying pictures are written as `.bmp` when PNG output is absent. Both notes are built with `std::string` concatenation, since the rest of the text is literals.

PNG refusals themselves belong in the picture-writing code through `NoPngOutput`, not here. A test should check several things. In a build without SQLite, `find` and each of clone, conflicts and set should exit with the bad-argument code and a single error line carrying the message. The usage text should mention the missing pieces only in builds that lack them. Tests that need find or PNG should skip cleanly in those builds.